Loading parameters from a path that is a named pipe or a device can leave the command waiting indefinitely while it already holds the serial port. Such paths should be refused with a clear reason before the port is touched, with the file read and validated up front, and directories and missing files reported plainly.

Today `runParamsLoad` receives an already-built `Session` and only then calls `readParams(path)`. The port is probably claimed by then, so any stall in reading keeps it busy. Opening a FIFO blocks until a writer appears, and a device read may never finish. I want the read to happen first. `runParamsLoad` should take the parsed `ParamsFile` by reference, use it for the summary line, and pass it to `loadInto`. The call site that builds the session still needs a look, and should move the `readParams` call and the `EXIT_USAGE` return ahead of opening the port.

A guard inside `runParamsLoad` would still run with the port held and would help no other caller, so the refusal belongs in `loadParamsFile`. A `QFileInfo` check catches a directory or an existing non-regular file. The path could be swapped between that check and the open, so on Unix I open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. A missing file then reports `strerror`'s text. Other platforms keep the plain `QFile` open. A test should pin down the exact messages for a FIFO, `/dev/null`, a directory and a nonexistent file, and check that no file comes back for any of them.